The returns (devoluciones) list screen can print a report, but it needs an export to Excel like other list screens. The export should download a file named ending in "-Devoluciones.xls" and record an audit entry, so that bulk data leaving the system is traceable.

The keyboard-driven returns test already creates a return, checks that it appears in the grid with document "FV-10" and processor "Ana Gómez", then presses bImprimir and expects a TReportForm captioned "Informe de devoluciones". The list screen needs a bExportar button that opens the shared TExportarForm, and choosing bXls there should produce a download. I would probably reuse the same export form and naming pattern that other list screens use, not write a separate exporter. The only per-screen parts are the file-name suffix "Devoluciones" and an audit call.

The audit row should have Accion 'EXPORTA DEVOLUCIONES A EXCEL', ModuloAfectado 'DEVOLUCIONES' and RegistroAfectado 'VARIOS', because the export covers many records. The test should check several things after the click. No message boxes should appear. At least one download should exist, and the last one's name should end with "-Devoluciones.xls". Exactly one matching audit row should be written, which also catches double logging. I put these checks before printing so the print path stays as it is.